After a Modelo 190 or 347 upload, the agency offers a file of error messages for the records it refused. Today the "Certificados y cartas" window can only make and preview certificates and letters, so that file has to be read by hand. The window should open that file and show, in the same printable preview, who was refused, what is missing and what to do.

Today DocumentsWindow has one path to its ReportPreview. makeDocuments builds the DeclarationDocuments, writes them, deletes any earlier m_preview, makes a new preview with the documents' title and saves the PDF name. Showing the agency's errors needs the same preview, but fed with a different report. So I pull the preview-making code out into a private showPreview that takes a title, a std::unique_ptr<PagedReport> and a PDF name. makeDocuments hands its documents over through that, and a new public showAgencyErrors reads the file into a ListingReport and passes it the same way. In the header, a forward declaration of PagedReport and an include of <memory> are enough.

A private chooseAgencyErrors opens a file dialog in the output folder and does nothing if the user cancels. If AgencyErrorFile::read fails, the user gets its message with an exclamation icon and the old preview stays. Tests should call showAgencyErrors with a good file and with an unreadable one, and check preview() in each case.